The Varnik UI tests find dialog controls and resources by bare numbers: 1009, 1006, 1004, 1005, 1011 and 1012 for the main window's controls, 3000 for the about box's file list, 101 for the about-box menu string, 512 for the logo bitmap and 8098 for the debug log. If the resource IDs are ever renumbered, these tests silently look up the wrong control or resource. They should use the application's own resource definitions so they stay in step with it.

Right now the process-level test file declares kStatus, kConfigure, kOpen, kClose, kList and kAdd as literal integers. It calls GetDlgItem(about, 3000) to reach the about box's file list. The sibling test files repeat the same kinds of literals: 101 for LoadStringA, 512 for the logo bitmap, 3000 again in the about-dialog tests, and 8098 for the RX/TX debug log. None of these are tied to the application's resource headers. Nothing will flag it when an ID changes; a test just starts failing, or passing, for the wrong reason.

I'll include "resource.h" and define the short k-names from IDC_PORT_STATUS, IDC_CONFIGURE_PORT, IDC_OPEN_PORT, IDC_CLOSE_PORT, IDC_CONTROLLER_LIST and IDC_ADD_CONTROLLER. The about list becomes IDC_ABOUT_FILES. I'm keeping the local aliases rather than writing the IDC_ names at every call site, so the test bodies stay short and unchanged. The same treatment applies to the emulator test (IDS_ABOUTBOX), the about-dialog tests (IDC_ABOUT_FILES, IDB_ABOUT_LOGO) and the control-dialog test, which uses IDC_RXTX_LOG from kl7700_controls/ControlIds.h. Before switching, I still need to check that each symbolic name exists in those headers and carries the value the literal had. The include path also has to let the test targets reach those headers. The tests' behaviour should stay the same; this only changes how the IDs are spelled.